On a high-DPI screen, where the device pixel ratio is above 1, the Qt window reports its client area in logical units and shows the renderer's picture scaled up. Mouse positions also come out in logical units. The result is a blurry picture at the wrong resolution, with clicks that do not line up with the rendered pixels.

The client area should work in the screen's real pixels. Each new frame should be shown without copying it. The window should also be able to report the display's refresh rate, and it should be able to click the client area the way a user would, so that tests can use it.

Today ClientView holds a public QImage, and SetClientImage takes a base::Image. That image gets converted into the view's own image, and the base Window keeps a copy of it as well. Resize events pass width() and height() to ClientResized. The constructor passes those same logical sizes to SetClientSize. PostMouse rounds the logical position with toPoint(). paintEvent fills the whole view with black and then draws the image on top. With a ratio of 2 this makes the renderer draw at half resolution, and Qt then stretches the result. Each frame is also copied twice.

I'll add PixelSize(), which is the logical size times devicePixelRatio(), and use it wherever the client size is reported. Mouse positions get scaled by the ratio and floored instead of rounded. Show() wraps the picture's pixels as read-only RGB32 bits and sets the image's device pixel ratio so Qt draws it one to one. It falls back to a null image when the pixels are too few for width times height. Because the view only borrows those bits, the window has to hold the shared base::Picture, and the destructor must clear the view before Window drops the picture. Black then only needs painting where the picture does not reach.

RefreshRate and ClickClient become new virtual overrides. Tests should check three things: the reported client size at a ratio of 2, a click landing on the expected pixel, and a short picture showing black.